When the installer finds a DVD whose version file names an install set it cannot use, it warns the user once. That warning is keyed to the folder the disc is mounted at. So if the user ejects that disc and puts a different refused disc in the same drive, it mounts at the same folder and nobody is told. The user sees the installer keep searching with no explanation. Each distinct refused disc should be reported exactly once, even at a folder already reported. The same disc put back in must not be reported again, and a disc being re-read each frame or each search must not repeat the warning.

Right now usable_set reads the version file through read_version_file, which returns the set name. When INS_install_name_ok rejects that name, it calls tell_refused with the folder. tell_refused records the folder in told_discs, a set of strings, and only logs to xer and raises the MACIBM_alert when the insert is new. That gives once-per-disc behaviour only while one folder means one disc. A removable drive breaks that assumption: swapping discs leaves the mount folder unchanged, so the second disc is silently swallowed.

I need an identity that tells discs apart but stays stable across frames and searches for the same disc. The folder alone is too coarse. The set name alone is also too coarse, since two different discs could carry the same bad name. The file's contents fit best. I'll hash the whole version file with the project's MD5Stream while the file is open in read_version_file. Then I key told_discs on the pair of folder and hex digest. Keeping the folder in the key means identical files at two different mounts are still each reported, which matches the old per-folder behaviour. I would rather not keep the raw file text in the set, because a hash is small and enough here. read_version_file gains an out-parameter for this identity, set only when the header check passes. tell_refused takes the pair and pulls the folder back out for the file path in the message, so the message text stays as it is.

On edge cases: the hash covers the whole file, not just the name line. Two discs that differ only in a date line count as different, and that is what we want. A disc read again on a later frame hashes the same and stays quiet. Putting the first disc back after the second also matches the earlier entry and stays quiet. The identity is only filled in after the 900 check succeeds, so a file that fails that check still returns 0 from usable_set before the identity is ever used.

For tests, I'll step through a refused disc, then a different refused file at the same path, then the first file again. Each step runs several frames and searches, and I expect alert counts of 1, 2 and 2, with no server count set. The existing DiscCheck test that writes four different unusable version files at one folder now expects four alerts, each naming dvd_path plus dvd_version.txt.